When I drag in the grid, whether resizing a row or column border, selecting cells or moving them, a cell's tooltip can pop up as the pointer passes over cells. That tip shows the cell as it stood before the drag and stays up over content the drag has since changed. No cell tooltips should appear while a drag is in progress.

HitTestToolTip returns -1 only when tooltips are disabled, init isn't done, or the grid window or param object is missing. Otherwise it hit-tests the point and reports whichever cell lies under it as a tool. During a drag the grid probably holds mouse capture on its window, so the tooltip machinery keeps asking about cells the pointer crosses. A tip raised then describes stale cell geometry or content and lingers once the drag has resized or moved things.

The simplest signal that a drag is under way is that ::GetCapture() equals the grid window's HWND. That covers every kind of drag at once, instead of checking each tracking-mode state separately. I guard with GetSafeHwnd() != nullptr so that a window that isn't created yet can't match a null capture. A test should start a drag, move over cells with tooltips, confirm no tip appears, then release and confirm tips return.